Asking which entry a name hides in the pack writer is slow on large packs. Each call walks the rest of the pack and looks up every later entry's name, so asking for many names grows quadratically with the number of entries. The answer should stay the same, but come back quickly after the first question. It must stay correct when a new pack is started.

Today `HiddenBy` resolves the name to an index with `CheckFileName`. It then loops from `index + 1` to `GetFileNum()`, fetching each `NameAt(i)` and looking it up again, and returns the first entry whose lookup lands on `index`. In practice, hidden entries are rare. Most entries resolve to themselves, so almost all of that work is wasted, and it is repeated on every call. Instead, I'll find the hidden entries once: every non-empty entry whose own lookup does not return its own position. I'll keep their indices in `FHidden`, guarded by `FHiddenKnown`, and each call then checks only that short list. The cache holds because a change through the pack must give a free name, so it never creates a new hidden entry, and entries keep their places. An entry that is later removed comes back with an empty name, so I keep the `empty()` check when walking the list.

The list now covers all positions, not only those after `index`. Usually that gives the same answer, but it should be confirmed. `StartNew` swaps in a fresh `TVoPack`, so it must clear the list and the flag. I still need to check whether anything else replaces `FPack`. A test should give the same result for a pack with duplicate names before and after, and a correct rebuild after `StartNew`.